Documents can only be entered one at a time through a group's entry page, so there is no way to bring in a spreadsheet of existing records. We want an admin command, `import`, that reads a CSV file and creates its documents through the same entry page and form rules a clerk would face. It should be all or none. `--dry-run` only checks the file, `--map` says where a header title goes when it doesn't match, and `--add-entries` adds missing dictionary entries. Every document's history names the given login. A second command, `import-void`, voids a whole batch with one reason, so a mistaken import can be undone.

The admin main reads the command word and checks its arguments before it connects. Plain commands go through `wants(name, count)`. The two structured ones, `numbering` and `attachments`, go through their own validators, `isNumberingCommand` and `isAttachmentsCommand`, and fail with `usageError`. Inside the try block each command runs against a `TADOConnection`, and those that return text write it to stdout. A thrown error is the only way to fail. The usage table pairs each syntax with a description.

Import does not fit that pattern. A refused import is an expected outcome, not a fault. Its report lists refused lines, then a summary such as "rows were refused; nothing was imported". That report should go to stderr, and the process should exit 1 so scripts can tell success from failure. Throwing would lose the per-line report. So I have the import functions return a `CommandResult` holding the text and a `refused` flag. Main then picks stderr or stdout and the exit code from that flag.

The argument grammar is richer than a word count: `--map` with a possibly empty COLUMN, `--add-entries`, `--dry-run`, FILE, GROUP and LOGIN. So `import` and `import-void` get their own validators next to the command code, like `numbering`. Main also has to leave both names out of the fallback `wants` chain, or they would be rejected. The usage lines come from `importUsage` and `importVoidUsage`, so the syntax lives beside its parser instead of being copied into main.

The rows must be checked the way the entry page checks them. So the field discovery, column binding, numbered-column test and dictionary-field setup move out of `EntryForm` into shared entry-field helpers, and both the form and the importer use them. That move has to keep the form's behaviour the same, including the refusal for an unknown column and for two fields writing the same column.

A test should pin down four things:
- malformed import and import-void words produce the usage error before any connection is made;
- a refused import writes its report to stderr and exits 1;
- a successful import or dry run writes to stdout and exits 0;
- the usage text lists both new commands.

For the importer itself, a dry run writes nothing. One bad row means no document at all. A header refusal gives the header message, not a row count.